The ShipSet list in the main window becomes hard to use once a game folder holds many ShipSets. There is no way to narrow it by name, so the player scrolls to find one. While a ShipSet is installed and its cycle is still open, nothing in the list shows which one it is. The window also forgets where the player put it and opens at a fixed spot every time. The window should let the player filter the list by typing part of a name, reachable from the keyboard. It should mark the installed ShipSet plainly and reopen where it was last left.

Today `addShipSet` only appends the name as a plain row with `addItem`, and the layout stacks the two top buttons, the launch place, the list and the bottom buttons. Nothing narrows the list and nothing distinguishes one row from another. `closeEvent` asks `logic_.mayQuit()`, closes the other windows and accepts, but it never records the window's geometry. So the next start has nothing to restore. `layOut` also never gives focus to anything, so arrow keys and Enter may not reach the list at once.

For the filter I want a line edit above the list, in the tab order between the launch button and the list. It should have a placeholder that names Ctrl+F and Qt's clear button. Escape should clear it when it holds text, and only then, so an empty field passes Escape on as before. A `QShortcut` on `QKeySequence::Find` focuses it and selects its text. On each text change I hide the rows whose name does not contain the text, ignoring case. I hide rather than remove because `selectedShipSet` and the logic's `shipSets_` work in row positions. Removing rows would shift every index the logic relies on. Hidden rows keep their positions. `addShipSet` also has to apply the current filter, so a refresh under an active filter stays narrowed.

To mark the installed ShipSet, the view gains `markInstalled(position)`. It sets the row at that position bold with "  (installed)" after the name and resets every other row. Because the displayed text then differs from the name, I keep the name in `Qt::UserRole` when the row is made. Both the filter and the marking read it from there. That way the suffix never matches a filter, and unmarking restores the name exactly. The logic side decides the position from its state and the launch record. It passes -1 when no cycle is open, so every row is plain then.

The awkward edge is a filter that hides the current row. A selection the player can no longer see should not drive the info or launch buttons. So `applyFilter` clears the current item and the selection, then tells the logic through `selectionHidden`, guarded like the other handlers with `afterUnforeseenError` as the fallback. That logic method still needs writing or a look to make sure it resets the buttons the way an empty selection does. When the list is disabled through `setEnabled(Control::shipSetList, …)`, the filter should be disabled with it, so it cannot change rows the logic has locked.

For the window's place, I save `saveGeometry()` as base64 into the settings store on a close that is allowed. The new `SettingsStore&` member, taken from `session.store`, makes that possible. Saving can throw `Error`. A failure there only affects where the window opens next, so I swallow it rather than block quitting. `placeOnScreen` reads the stored value. If it decodes and `restoreGeometry` accepts it, Qt brings a window left off any existing screen back onto one. Otherwise I centre the frame on the screen's available area. Whatever shows the main window probably has to call `placeOnScreen` before showing it, and that call site needs a look. The default height grows from 422 to 448 to make room for the field, and `layOut` ends by focusing the list.

Tests should pin down several things: typing narrows the shown names without regard to case, Ctrl+F lands in the field, and Escape empties it. A selected row that the filter hides leaves no current row and no selection. The installed ShipSet shows bold with its suffix while the cycle is open, and the marking still leaves the filter matching on the name alone.